Every window that reads or writes a trainee's files still works from a bare trainee ID plus the program paths, and builds its own file names from extension strings. The login session, which knows whether the trainee may be written to, is handed to only some windows and sometimes arrives after they are built. The grade and confusion windows cannot tell a read-only look from a claimed trainee. I want the trainee's session to be the single source of who the trainee is and where their files live, so that every window sees the same identity and the same writability.

Today ProgramWindows keeps m_userId next to m_session. openExerciseWindow takes the ID from the login signal, stores it, and passes it into TForm1. TOKBottomDlg, ConfusionWindow and TForm8 get m_paths and a reference to m_userId. Each of them, and TPagesDlg, builds paths like relativeUserFile(id, ".kek") or programUserFile(id, ".pas"). claimTrainee builds the ".session" path by hand as well. The session decides writability, but only pages, the erase confirmation and the exercise window receive it. So a window's idea of the trainee depends on whether an ID string was set in time, not on the session. TPagesDlg even has two guards, an empty-ID check and then a separate session check.

My fix is to have the session carry a per-trainee file set built from the paths and the ID. Every window then asks the session for that set, for the ID and for writability. The windows stop taking the ID in their constructors and take a setSession call instead. I considered keeping m_userId and only adding the session to the remaining windows. That would leave two sources of truth, and the extension strings would stay scattered across TForm1, TPagesDlg, the grade dialog and the karyotype prompt. Naming the files once, by role, removes the duplication.

Order matters. The login claims the trainee before it announces loggedIn, so openExerciseWindow can drop its argument and return early when there is no session. TForm1 gets the session in its constructor and reads its ID and files from it. The lazily built windows get the session when they are created. shareSession must stop forcing construction through pages() and eraseConfirmation(). It should only update the windows that already exist, and it does so for analysis and confusions too. TOKBottomDlg's FormShow returns early with no session, because it cannot read grades without one. askAbnormalKaryotype should now refuse when there is no session, not only when the session is read-only, since the karyotype prompt needs the session's files. The answer options file comes from the session's files too, and shareSession then runs unconditionally.

The teacher's TraineeViewer used to pass the m_id member into the windows by reference and then set it before exec. It now needs to build a session for the viewed ID and open it read-only without claiming the trainee, so that nothing of the trainee's is written while the teacher looks. The viewer must keep that session alive as long as the dialogs point at it. Replacing it on the next look is fine, because the dialogs get the new pointer first.

Two smaller tidy-ups go along with this. openReplay reaches through m_exercise->InOutPanel->OutputPanel for a size; TForm1 should answer that itself. The answer-window getter and the library's problem-list accessor are being renamed, so the call sites here follow.

Tests should pin down that each window resolves the same file names as before for a given ID. Pages must refuse password and settings writes when there is no session, and must give the read-only refusal when the session is read-only. The grade window opened before login must show nothing. The teacher viewer must never take the trainee's lock. A read-only session must skip the karyotype question and stop the answer window from remembering options.